Pressing ON or OFF on a strip while the switcher is disconnected or not answering still sends the press and lights the strip. The press may reach the switcher much later, or the strip may show a state it never took. Presses should go out only while the link is live, and the strips and user buttons should show when it is not.

Today the panel-window interface lets the link paint individual strip buttons with SetStripButtonColour. The incoming handler decides the On/Off colours itself, and cmdOn_Click/cmdOff_Click send without checking the link and colour the buttons directly. The colour rules are therefore split between the link and the window. The window also has no way to hear that the link is down or that the switcher has gone quiet while the socket stays open. I am replacing that call with two. ShowChannelState(strip) tells the window a strip's channel state changed, and the strip redraws itself from FaderOnState, FaderOnProgram, FaderOnOffline and FaderOnCue. ShowLinkState takes a Down/Silent/Live value, so that Silent, where polls go unanswered, is separate from a closed socket. I am not adding a boolean "connected" flag, because it would lose that difference.

frmMain, the fake window in tests, TCPComm and IncomingHandlers all have to follow. Strips that do not exist yet keep taking their state from InitSlider. Tests should pin three things: a press while not Live sends nothing; ShowChannelState is recorded per strip; and linkState moves Down to Live to Silent and back.